Starting the app feels slower than it has to. Before the window can draw anything, the audio device is opened and the window icon is rendered from its SVG. Neither one is needed for the first frame, but both delay it. The window should appear first, and sound and the icon should come just after. The benchmark's main, which mirrors the real start-up, should match and still time the first frame accurately.

At the moment this benchmark main builds a `tessel::SoundPlayer` straight after the application object and stamps "sound". Before that it calls `QApplication::setWindowIcon` with a `QIcon` built from the SVG path. All of this runs ahead of `frmTessel` being built and shown, so the measured first frame includes audio start-up and icon work that the window doesn't need in order to draw. The real main does the same, so I'm changing both the same way. `frmTessel` takes the sound by reference, so I'll pass a `LateSound<SoundPlayer>` wrapper. Its device gets opened from a callback that `afterFirstPaint` runs after the window's first paint. That callback also sets the icon through `artworkIcon`, which prefers the rasters the build drew and falls back to the SVG if there are none. The "sound" stamp goes away because nothing happens there any more. I'm not deferring with a plain timer, because a timer isn't tied to the frame actually reaching the screen.

Ordering is the edge case to watch. `afterFirstPaint` installs its filter before the `FirstFrame` probe, and Qt calls the most recently installed filter first. So the probe stamps the frame before the deferred work runs, and I'll note that in a comment. The real main should also move its `malloc_trim` timer into the same callback, since the freed heap now appears there. One more check: the window must cope with key presses while the sound is still unopened. A test should pin down that the deferred work never runs before `show()`, runs once after the first paint, and doesn't run again on a later repaint.